The platform layer has two ways to write files and two ways to create folders, and they have drifted apart. Archive extraction and artifact download should share one file writer and one folder-creation helper, so that errors and behaviour match and there is less code to maintain.

Archive extraction writes each entry through platform::StreamedFileWriter. Artifact download writes through platform::OutputFile, and when it needs folders it calls a separate create_directories that sits next to OutputFile, even though platform::create_folders already covers that job. I am keeping OutputFile and create_folders. The extractor already uses create_folders, and the download path already uses OutputFile, so this choice means the smallest number of call sites move. In extract_file I switch the include and the creation call to OutputFile::create on the staging path. The write loop calls write_all, which probably writes the whole chunk or fails, instead of write. The abandon handling of read and write errors does not change, and neither does the note that a checksum mismatch only shows up on the last read.

In download_artifact I change the call to create_folders and add the folders include. Then I delete create_directories from the OutputFile files. StreamedFileWriter can probably be removed once no other caller needs it, but I still need to check that. Tests should show that a partial write still abandons the staging file, that a checksum failure leaves no target behind, and that download still creates missing parent folders.